Two tests in the ODBC windows test suite, the object-tree view test on PostgreSQL and the shared find dialog test, each open the database node, its tables folder and a named owner in the same verbose way. Each walks the model to find the owner by its text, then expands the three items one after another. This duplication makes the tests harder to read, and any future change to how a test reaches an owner's tables would have to be made twice. I want one shared way to open an owner's tables by name, with both tests keeping their current checks and behaviour.

Right now both tests take the database as the first child of the model root and the tables folder as the database's first child. They then loop over the folder's children and keep the owner whose text matches, "склад" in one test and "public" in the other. The PostgreSQL test asserts the owner is non-null and then expands the database, folder and owner items. The find dialog test does the same for each of its two trees. Only the owner name and the tree differ, so this is plain duplication that belongs in one file-local helper next to the existing FromFindDialog helper.

The helper takes the tree and the owner name and returns the owner node, or null when none matches. I'll have it expand database, tables and owner only after the match is found, and return at once. That changes one small thing. The old loop kept scanning and would settle on the last match, while the new helper stops at the first. Owner names within a folder should be unique, so this shouldn't matter. It also means a missing owner leaves the tree unexpanded, but the caller's assertion fails in that case anyway. The callers must keep ASSERT_NE on the result, because gtest ASSERTs only return from the enclosing function. That is also why I don't put the assertion inside a helper that returns a value. The comparison of std::string text with a const char* stays as it was.

I considered a helper that only finds the owner and leaves the expanding to the callers. But both tests expand in exactly the same order right afterwards, and the point is to mimic what the user does. The PostgreSQL test's comment about opening the owner as the user does stays above the call, since that expansion is what reads the tables. The helper still depends on the same assumption about front children, which I keep.

Nothing outside this file needs to change. The tests themselves are what need checking. The PostgreSQL test should still see two children under "склад", with the second being "склад.товары". The find dialog test should still see three tables under "public" in each tree, which shows the expansion still triggers the lazy load.